The test fixtures and the built-in default scenario write order durations as "GTC". The feed apparently encodes duration differently, as a numeric code such as "0". Fixture data should carry the value the real feed sends, so that tests exercise realistic input rather than a made-up label.

OrderXml, the helper that builds an order element for tests, hardcodes duration="GTC". The default scenario text and the chart scenarios do the same. That value is probably not what the server actually sends. The orders test then asserts Duration() equals "GTC", so it only confirms that a placeholder round-trips. I will switch the helper to duration="0", matching the other fixtures. I will not add mapping logic: Duration() appears to just return the raw attribute, and any translation to a display label belongs elsewhere, if it is needed at all.

Other places depend on the literal value. The test that strips the duration attribute to produce a bad order locates it by text and erases a fixed length. That search string and the length must change together, from 15 to 13 characters. The mixed batch builder also emits duration="GTC", so it needs the same edit. Tests should pin Duration() to "0" and still confirm that an order missing duration is skipped.